Fuzzing the GPC-compatible clipper turns up two more inputs where the flagged result disagrees in area with the tristrip path. In the first, an island that touches a notch at its corners comes back marked as a hole. In the second, a contour made only of collinear vertices stays in the result even though it covers nothing. Clip results should keep correct hole flags and orientation and should contain no zero-area contours, because callers that sum or fill by flags get the wrong area. Both inputs need to be fixed and kept as regressions next to the existing needle/hole case.

Right now the regression test loads one corpus file, regress-needle-hole-nesting. It asserts that there is exactly one contour in a and two in b, then for each of GPC_DIFF, GPC_INT, GPC_XOR and GPC_UNION it checks that clipArea matches stripClipArea within 1e-12. On the collect side, any PolyTree node with at least three points becomes a Contour, carrying its boxOf and twiceArea. That is how a collinear contour gets through: it has three or more vertices but twice its area is zero. It then sits in the output as an outer or a hole that contributes nothing, and it also becomes a nesting ancestor for its children. I want to compute area2 first and keep the node only when area2 is nonzero. Children of a dropped node should still get the node's own ancestor, so the existing kept = ancestor fallback already covers that. Filtering on area is better than filtering on vertex count, because the count test is the one that let this contour in. The island-touching-notch case sits in the nesting and flag logic, and I still need to trace where the corner touch gets it classified as a hole.

For the test, I plan to generalise the existing one into a loop over the three corpus files, with SCOPED_TRACE naming the failing input. The exact contour-count asserts are specific to the needle case, so I'll relax them to requiring a nonempty a. For every op I'll run gpc_polygon_clip and assert that each result contour has a nonzero signedArea, which pins the collinear fix directly. I'll keep the flagged-versus-strip area comparison, but switch to a relative tolerance, 1e-9 * (1 + flagged), because the new inputs may have larger coordinates where 1e-12 absolute is too tight.

The two new corpus files have to be added under fuzz/corpus/gpc_clip, and path building moves to std::string.